The panel's sources sit in one flat directory, and the soak harness reaches straight into the main dialog class to drive it. The sources should be grouped into subsystem folders, and the harness should reach the main window through a dedicated test-facing wrapper rather than the production dialog. That keeps the harness building and makes clear which internals tests rely on.

Right now the soak runner includes ScheduleFile.h and TransmitterDlg.h by bare name. RunSoak builds a CTransmitterDlg directly from PanelOptions whose ports are set to the simulated link path, then calls OnInitDialog and reports a failure if no transmitter is found. Once the panel sources move into folders such as schedule, dialogkit, dialogs and mainwindow, those bare includes no longer resolve. I'll switch to schedule/ScheduleFile.h, and the soak checks and operator script need the same prefix change. RunSoak already calls OnInitDialog directly, and the operator script holds the dialog to drive it, so they probably use members that the app itself never touches.

I'd rather not widen CTransmitterDlg's interface for the harness. I'll put a CTransmitterDlgTestSeam wrapper under support/ and construct that in RunSoak. COperatorScript should take the same type, so the two agree on it. The seam has to accept PanelOptions and expose OnInitDialog. The app itself still creates the plain CTransmitterDlg and calls DoModal. A test should check that the soak run still connects to the simulated transmitter and still reports the "found no transmitter" failure as before.